Every 1D GPU DFT backend spells out the same try/catch by hand. It runs a device-planning call, and if a std::exception is thrown it turns that into a fixed status code. Each backend also lists the same `describe<T>` instantiation next to its commit entries. I want this repeated boilerplate gone so that each backend states only what differs: which status a throw maps to, and which symbols are its own.

Today bkd_init here declares an uninitialised `int status`, wraps `plan_matrix(b, record)` in a try block, and on any std::exception sets the status to status_not_handled. The comment explains why: a device whose architecture or alignment can't be read is not one this plan is made for. Some sibling backends do the same with status_internal_error, and one of them also sizes a twiddle table inside the guarded region. I'll move the pattern into a small header, guarded_step.hpp, holding `status_unless_thrown(fallback, callable)`. It runs the lambda and returns its result, or the fallback if it catches std::exception. It takes the fallback per call site, so each backend keeps its own meaning for a throw, whether that is not-handled or internal-error. It takes a lambda, not a function pointer, so multi-statement guarded bodies still fit, like the one that sizes the twiddle table. The status can then be initialised directly, and the comment stays above the call.

The instantiation block has the same kind of duplication. Every backend instantiates `describe<T>` and then `QEZ_INSTANTIATE_COMMIT_ENTRIES(T)`. I'll fold both into `QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES`, and each backend keeps only its own extras, here `accepts<T>`. That macro's definition still needs a look to confirm it covers `describe<T>` for `block<T>`. A test should check that a throwing planner yields the given fallback status and that a normal return passes through unchanged.